The grabber guide today sends one request per channel for every day asked for, which is slow for a long window. Worse, a single failed request makes the whole guide fail, so one channel the server refuses costs every other channel. I want each channel fetched once for the whole window, still keeping only the programmes that start inside it. A channel whose request fails should be left out, with the reason, and the rest of the guide delivered. The grab should fail only when no channel could be fetched at all. The guide should also say how many channels came back with programmes naming a different channel.

Right now GrabberGuide builds one TEpgAsk per channel per day, using Days or 1, each starting at that day's midnight. It walks the pipeline's answers and maps each ask index back to a channel and a day. It appends the programmes that start inside that one day, and when a day's reply holds nothing from that day's start onward, it uses HasProgrammeFrom and pipeline.Skip to cancel the channel's remaining days. Any exception out of ConvertNext goes straight up, so one bad request ends the whole guide and everything fetched so far is lost.

The request URL can now carry an end, because EpgRequestURL receives ask.End. So I can ask each channel once, from the first day's midnight to the midnight after the last day, and let the server leave out what starts after that. The per-day loop, the ask-to-channel arithmetic, Skip and HasProgrammeFrom can all go. Filtering still runs through AppendWindow, but over the whole window: from is the first day's wall-clock midnight and to is from plus 86400 seconds times Days. That is the same day length the old per-day code used, so the bounds should match what it produced day by day. Without Days there is no end on either side.

For failures I build the pipeline with TAfterFailure::GoOn, so prefetching keeps going past a bad channel, and I catch EGetError around each ConvertNext. I don't want to treat every failure alike. A failure at the Open or Reply step means the server gave no reply at all. It is probably away, and asking it for the remaining channels would only wait out their time-outs. So for an away failure I rethrow at once if nothing has been fetched yet. Otherwise I record this channel and every later one as left out with the exception's message, then stop. Any other EGetError means the server refused just this channel: I record it and move on. I keep the first failure as an exception_ptr, so if the loop ends with nothing fetched, the caller gets the first real error rather than an empty guide. Conversion errors and errors from take are not caught and still propagate, which matches the header's promise.

I could have kept per-day requests with GoOn. But then a failure could drop one day in the middle of a channel, and the guide would quietly lose the property that it is the concatenation of whole days. Leaving out whole channels, in the job's order, is easier to report and to reason about. The capacity-keeping resize of the programme buffer stays, now done before each channel.

Edge cases: an empty channel list gives an empty guide without throwing. A channel that succeeds but has no programme in the window gets no channel element, as before. A stop request should still surface through RaiseAborted, which is probably not an EGetError, so it won't be swallowed; that needs a look. I also add one to ChannelsNamedOtherwise when the converter reports foreign programmes, mirroring what TGrabThread now does.

Elsewhere, the header comment and TGrabberGuide gain the left-out list and the named-otherwise count, and TGrabThread passes TAfterFailure::Stop so it keeps its behaviour. Callers of GrabberGuide probably need to show the left-out channels and the warning; that still needs a look. Tests should pin down several things: one request per channel carrying the end; programmes outside the window dropped; a refused channel left out while later ones arrive; an away failure after a success leaving out all the rest; an away failure on the first channel rethrowing; all channels refused rethrowing the first error; and the named-otherwise count.